Opening a timetable file is slower than it should be. The check for whether an assignment line uses half hours runs for every line, twice per opening, so any overhead in it adds up. It should get cheaper and give exactly the same answer as now.

Today LineaUsaMediasHoras looks for CarMedia in three fixed-size char arrays: NHORAS, SESI and SESICON. For each one it calls strnlen, bounded by the array size, and then memchr over that length. So every field is walked twice through out-of-line library calls. For short fields read once per line, twice per opening, the call overhead is probably more than the work itself. The result is the same as one pass that stops at the first NUL or at the mark, which also avoids scanning a field first for its length.

I'll write a small template, ConMedia, that takes the array by reference so N comes from the type. It loops over every element, returns false on a zero byte and true on CarMedia. It goes in an anonymous namespace so it stays local and can be inlined. A field with no NUL stops at N, just as the strnlen bound does now. A test should cover the mark before a NUL, the mark after a NUL (ignored), an array with no terminator, and each of the three fields alone.